A write to a table is refused as "locked" whenever any other process has the table or a lock file beside it open at that moment. A brief read is enough: a window reading the file, or another writer looking at the table before it waits for the lock. Such glances should not block the write. Only a program that keeps the file open, such as a server, should cause a refusal.

Today CheckLocks asks files.HeldOpenByAnother once for the table and once for each lock file. Any true answer refuses with RefusalKind::Locked. A single sample cannot tell a server holding the file from a program that opens it for a few milliseconds. Two writers of ours can also trip over each other, since one reads the table while the other checks it. I'll add a helper declared in this header, with the threshold as a named constant of 500 ms. It asks again every 20 ms. It returns as soon as the answer is no longer true, including when it is unknown. It reports true only if the file stays held until the time is up. Keeping the helper beside the other file queries lets CheckLocks use it for both the table and the lock files. The cost is up to half a second of delay when a server really holds the file, which is acceptable for a refusal.

On Windows there is a related problem. While one writer has the file open exclusively to probe it, another writer's Read fails with ERROR_SHARING_VIOLATION. So Read should retry for about the same length of time and keep the open's last error if it still fails. The test should open the table on a thread, hold it for 50 ms, and check two things: the write is not refused, and the value is written. The existing HeldOpenByAnotherProgramRefused test must still pass.